When the main database, write-protected at start, is made writable while another program holds it locked, showing a page stalls for the lock wait. The page should open at once with its boxes disabled, and the boxes should follow the file's protection once the lock is released.

Today `OpenForWriting` returns early, keeping the current read-only state, whenever the main or AI connection is not open or is in a transaction. `FollowFileProtection` applies the same open and transaction test before it checks `ReadableNow`. My guess is that a connection that is not open never gets the `StillTheFileOpened` and reopen handling. Also, whether the lock is found cheaply depends on who asks. Showing a page can try to open the file for writing and then sit in the lock wait.

I will drop the `IsOpen` test in both places. `OpenForWriting` keeps only the transaction guard. `FollowFileProtection` skips only when `ReadableNow` says another program holds the file, because reopening it would wait for the lock. It does not need its own transaction test, since `OpenForWriting` already returns early for a connection in a transaction. I also want to look at the `DatabaseLocked` handling in `StoreValue`. `FollowFileProtection` keeps its own catch, so the refusal text there may be able to come straight from `NotWritableReason`. That needs checking.

The tests should pin down three things. First, a page shown under another program's exclusive lock must open well under the 2 s lock wait, leave the box disabled and keep `Main()` read-only. Second, after the lock is let go, `Activate` must enable the box, with no dialog beyond the one from start. Third, protecting the file again and calling `Activate` must disable the box.